The photo gallery wizard's welcome text spells "neighbouring" in British English, while the rest of the interface probably uses American spelling. It should read "neighboring" so the dialog's wording is consistent for users and translators.

The welcome label in the PhotoGalleryDialog constructor is built from a string literal explaining the master page, the Photo Gallery Picture Box marking, and that Next Link and Previous Link boxes lead to the "neighbouring" pages. That is the only British spelling in this text, and the project's user-facing strings probably follow American spelling. The fix is to change the one word to "neighboring" and leave the rest of the sentence, the word wrap, and the alignment as they are.

The text is a translatable source string, if it is wrapped for translation, so changing it makes existing translations of it stale. Translation files may need updating or regenerating, and that still needs a look. A search for other "neighbour" spellings in the wizard's strings would catch related cases. There is no behavior to test beyond checking that the dialog shows the corrected word.